A keyed join whose inner side is probed through an index pays a full lookup cost on every outer row. Each probe searches the index from the top, even when the outer keys arrive nearly in index order and the next key sits on the same leaf or the next one. It also reads the record into a scratch buffer that nobody uses, builds a fresh bookmark, and compares keys the probe has already matched. Large joins should do less work per outer row and return exactly the same rows, including when rows are added between probes.

Today ProbeInner asks ProbeTable_->ProbeKey to find the first record of the outer key. It passes ProbeRecord_ as a record buffer, so the probe reads the row into memory. It then builds a new qv::Bookmark on every hit and calls GoTo on the inner operand, which reads the row again. After a hit, StartOuterRow calls CompareKeys on a row the probe has just found by that key. The merge path in OuterDrivenNext then compares the same row once more on its first Scan step. For a join with many outer rows, all of this repeats on every row.

The biggest cost is that each probe starts from the index root. The index side can now take a kept read state through ProbeEqual. That state records the leaf where the last probe began, together with the session, root page, change stamp and view version it is valid under. Passing ProbePosition_ through ProbeKey lets the next probe start on that leaf or the one after it. When the state no longer matches, the probe falls back to a descent. I reset ProbePosition_ in PlanProbe and PipelineFirst so that a new plan or a restarted walk never reuses a stale position. The index checks Owner too, but a clean reset is simpler to reason about.

For the record buffer I pass nullptr. Moving the leaf to the found row reads the record anyway, so the copy made during the probe is wasted. ProbeRecord_ becomes ProbeBookmark_, sized once to TVLMDataSet::kBookmarkSize and refilled by VLMPutRecordID on each hit. The lambdas used to capture several locals by reference, which can push std::function onto the heap. I gather everything they need into one local struct and capture only a reference to it, so each lambda holds a single reference. That should fit std::function's inline storage, though I am inferring this and have not checked it for every standard library. The forward declaration of TVLMEngineReadState in the header keeps the include list unchanged.

A successful probe lands on a row that holds the outer key, so I can set KeyCompare = 0 directly. When the probe is unavailable (nullopt) and SeekInner runs instead, CompareKeys still has to run. In the ordered branch, the skip-forward loop over InnerBehind runs only when no probe happened. In OuterDrivenNext, the first Scan step after a new outer row in merge mode starts on the run's first row, so the onRunStart flag skips that one comparison. This relies on StartOuterRow having left the inner operand there; I should confirm that the Step_ = TStep::Scan assignment is reached only after StartOuterRow succeeds.

I also move the RunStart/CopyRunKey pair into MarkRunStart. When InnerKeyUnique_ holds and there is no JoinCondition, the run is a single row. The walk leaves that row only for a greater outer key, so an outer row with the same key finds the inner operand still on it. Saving a bookmark and copying the key is wasted work in that case. With a JoinCondition the walk can move past the row, so the mark must still be kept.

Tests need to pin down the kept position at the index level. The property test should probe several keys of one index in one round, mostly in order, carrying the state from key to key. It should cover runs of a key that cross leaves, keys beyond the last entry, a step back to a lower key, and rows added between two probes through AddRow, which must force a fresh descent. Join-level results should still match brute force, including for unique inner keys with and without a join condition.